When the catalogue is refreshed, the list of files is supposed to be written to every instance of the record. A record whose instance count in some dimension is zero ends up with nothing written at all, so its stored value stays stale or empty. Every record, including one with a zero count in any dimension, should receive the refreshed file list.

In refreshCatalogue the shown file list goes into a CDbDataTypeNString value. That value is written through four nested loops over t0..t3, each running from d->firstA[i] to d->firstA[i] + d->countA[i]. A record that is not indexed in some dimension probably has a count of 0 there. In that case the matching loop never runs and m_engine->write is never called for the record. An unused dimension should still count as a single instance at its first index.

I'll work out the end bound of each dimension once, before the loops, as first[i] + std::max(1, d->countA[i]). This needs the algorithm header. Patching the count inside the loop conditions would repeat the same expression four times. Changing countA in the record descriptor itself could affect other code that reads it. Records with counts of 1 or more get exactly the same writes as today. A negative count would also be treated as 1. A test should check that a record with a zero count in one or more dimensions gets the file list at its first tuple, and that multi-instance records are still filled at every tuple.